The Skellan renderer blends the theme's background and foreground greys during a theme fade with its own private per-channel colour mixing, while other renderers get their fades through the shared face context. Two copies of the same blending can drift apart. Skellan's fade should be blended by the same shared code as the other faces, with its gentler easing curve and its visible result unchanged.

Today blendedTheme eases theme_.progress(mediaNow()) through ease, which uses the kGreyFade curve. It then runs two file-local mix overloads, a scalar one and one for Theme::Color, over the from and to backgrounds and foregrounds. FaceContext probably already interpolates between two themes at a given progress, so this is a second implementation of the same idea. Any change to how colours are blended, such as clamping or channel handling, would have to be made twice. The companion Ambertoll work, which moves to theme_.progress plus a plain smoothstep, points the same way: the timing lives in the theme, and the blending lives in FaceContext.

So I'll build a FaceContext from theme_.from, theme_.to and the eased progress, and ask its blend for the background and then the foreground. I keep ease so Skellan's curve stays its own. The sizing, false flag, 0 and nullopt arguments probably don't affect colour blending, but I still need to check that. Once the mix helpers are gone, the <algorithm> include can go, and I need <optional> and FaceContext.h. A test should pin the greys at progress 0 and 1 to exactly the from and to colours, and a midway frame to the eased blend.